A variable whose formula fails, for example by dividing by zero, throws out of the spreading. The variable keeps a value that every output still calls good, the failure ends the hand-over of the other tags, and the error goes to the log on every poll. A failing output, history write or journal write aborts the rest in the same way. A value a Modbus register cannot hold goes to the other outputs while that output stays stale. A discrete "True" reaches the OPC UA server as 0. A mistyped written text silently becomes 0. Each of these needs mending.

Today Izmen_perem_m computes the value to spread with ApplyFormula directly inside the Spread constructor. If the formula throws a math error, the exception leaves Izmen_perem_m and then UpdatePeremByIndex. At that point the stored source value has already been set and Value_Old still holds the old value, but no output has been touched. The outputs keep showing the previous value with good quality. The poller that called us loses the rest of its pass. On a write, SetNewValueToPerem catches the exception and logs it under its own name. The same abort happens for any throw further on: the second OPC UA push, PublishToSlaveAndIec (where only the IEC measured point is guarded), and the history record or journal event.

I want a failed formula to become a visible bad value instead of an exception. I will add a ValueToSpread step that catches the failure, logs it, stores "??" in the variable and spreads "???". That matches what a formula with a valueless operand already produces, so the OPC UA server gets bad quality and the slave gets an invalid text. A value that passes the formula but that SlaveAndIecCarry says a register cannot hold gets the same treatment. Otherwise the other outputs would show it beside a stale register that still looks good. The log lines go through WriteLogLimited, keyed on the variable's name, so a failure repeated on every poll costs one line a minute.

Each output's failure should stay with that output. I will wrap the OPC UA push, and the history-plus-journal step, in small guarded functions that log and return false. PublishToSlaveAndIec will become bool and guard each Put in the same way. Izmen_perem_m will return whether every output got the value. The callers need that result. If they set Value_Old to the new value after a partial spread, a later return to the earlier value would look like no change and would never reach the output that missed it. So when the spread is not whole, UpdatePeremByIndex and the polled branch of SetNewValueToPerem will set Value_Old to an empty text, which equals no value any source sends. Retrying inside the spread would be an alternative, but the next change already repeats it, and the empty marker is simpler. The early return for an out-of-range index counts as whole.

While I am in Spread, I will fix discrete values. "True" became 0 through NumberOfValue, so the OPC UA server showed the boolean as 0 while the coil showed it on. Spread will now take the discrete flag, use NumberOfState, and map the int value through IsOnValue for discrete variables. On the write side, SetNewValueToPerem will refuse any text that IsValueOfKind rejects, logging it at most once a minute, rather than letting a typo or "nan" turn into 0.

One edge case: after a failed formula, p.Value and Value_Old both become "??". A repeat of the same failure then only pushes bad quality once more, with no second slave write and no history. A later good value, such as 4 giving 0.25, spreads fully again. History and journal still skip invalid values, as they do today.

Tests should pin down several things. A 1/x formula fed 0 no longer throws. The variable reads "??", and the calls are two bad-quality pushes plus "SlaveCoil 1 ???". Repeating it logs one line until the clock advances a minute, and a later good value spreads to every output with a history record. A written "0" to that variable logs under Izmen_perem_m and leaves "??". A written "True" now carries the number 1 to the OPC UA server.